A hook sometimes needs to launch a copy of this program that keeps running after the hook returns. Today the only way to start a program is to run it and wait for it. Any child it leaves behind still holds the hook's output pipe, console and job, so whoever waits on the hook hangs. We need a way to start a program, on Windows as well as POSIX, that stays completely separate from the caller. Its arguments must still pass through exactly as given.

In this Windows file, run_process starts the child through spawn_piped. It pipes the standard streams and keeps the child tied to us. There is no way to start something and walk away from it. I'm adding a Windows start_detached that matches the POSIX one and the declaration in the header. It reuses win32::start_line so the arguments are quoted the same way as in run_process, which avoids a shell. It also reuses build_env_block and the cwd handling. I pass FALSE for inheritance and set STARTF_USESTDHANDLES with no handles, so the child cannot keep the hook's output pipe open. The flags are DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP, so a console Ctrl event does not reach the child. I also try CREATE_BREAKAWAY_FROM_JOB, because a caller may close the job over its children. If an enclosing job forbids breakaway, that CreateProcessW call fails. I then retry without the breakaway flag and accept that the child stays in the job. The command line has to be copied again before the retry, since CreateProcessW may modify the buffer. If both calls fail, error gets one sentence with the application name and last_error_text. On success I close both handles right away.

The test should start the standin program with awkward arguments: spaces, an embedded quote, & and |, and $(id). It should poll the log until argv comes back unchanged. A missing program should return false with a non-empty error.